When the language is switched from the menu, the zone selectors' first entry, "Current System Time Zone - <zone name>", keeps its old wording while every other text of the window is re-texted. That entry should follow the language like the rest. The zone name after the localized text must stay the same in every language, so a saved selection still names the zone it stood for.

A combo box item built by newItemById fetches its text from the localizer once at creation. When the localizer it shares fires an event, handleEvent fetches that text again. The zone selector cannot use this, because its system entry is the localized text plus " - " plus the system zone's display name. It therefore builds that whole string itself and adds it with newItem as fixed text, and fixed text never changes with the language. To fix this I give the item a stored suffix that is appended after the text of its id. A new constructor, newItemByIdWithSuffix, takes the suffix, with null treated as "". Creation and handleEvent both go through one private fetchText, which does nothing when there is no localizer or the id is -1. Otherwise it assigns the pack's text and appends the suffix. An alternative is for the zone selector to listen for language changes and rewrite its entry itself. I prefer the suffix, because re-texting then stays where it already lives.

The suffix has to be cleared in Reset, since items are reused through Acquire, and in setText, because fixed text forgets the id. The header needs <string> for the std::wstring member. A saved selection in another language will find no matching entry, and the system entry stays selected. A test should switch to German through the menu. It should then check that every selector's first entry starts with the German text plus " - " and that the system entry is still the selected one.